The status-bar panes for the redirectable MIDI inputs read each input's target manual without holding the organ's action lock. A MIDI reset on another thread can retarget or clear that routing at the same moment. The pane text should be read consistently and never touch a target that is being changed.

Right now RedirectPaneText is a const member. It reads organ.midiRouting.redirectable[input].target straight away and only then checks organ.loaded and nullptr. Nothing stops a MIDI reset from rewriting that routing between the load of the pointer and the dereference of target->name. I want to check organ.loaded first and return the bare title when no organ is loaded. After that I take organ.LockAction(), then read and use the target while the lock is held. The QString gets built from the name before the lock is released, so nothing outlives it.

Taking the lock probably needs a non-const organ, so RedirectPaneText and PaneText both lose their const in the header and in the definitions. Callers that use them through a const MainWindow still need a look. A test should pin down that an unloaded organ or a null target gives just the title. It should also check that a set target appends the manual's name.